The store turns stored setting text into a number the way the C library's atoi does: only the first 19 characters count, leading white space and a sign are allowed, digits stop at the first other character, and the result saturates at the int range. This conversion is private to the store today, so other code that reads stored numbers cannot parse them the same way. It should be callable from outside the store with identical behaviour.

Right now AtoiPrefix sits in the anonymous namespace and is used only by SettingStore::ReadSettingInt and the text fallback of ReadAppNumber. It cuts the text to 19 characters and skips spaces and the \t through \r range. It then takes an optional sign and the leading digits, and it clamps to INT_MIN/INT_MAX instead of overflowing. I want other code to share exactly this behaviour. Code that works with stored settings, probably near the restore and SSID push work, should not carry its own copy that could drift on whitespace, the 19-character cut or saturation. So I will move the function out of the anonymous namespace and give it a public name, SettingTextToInt. I will declare it in the store's header with a comment describing the atoi-like rules. The namespace closes before it, and the two existing callers switch to the new name. Their handling of empty text stays as it is: -1 in ReadSettingInt, the caller's absent value in ReadAppNumber.

Copying the logic into another module is the obvious alternative, but two copies of a saturating parser are easy to let diverge, so one exported definition is better. Any other caller that parses stored numbers by hand still needs a look to see whether it should use this instead. Tests should call the function directly. They should cover leading white space, both signs, trailing non-digits, a number that only fits within the 19-character cut, and values past the int range that clamp to INT_MAX and INT_MIN.